The progress sink, the mapped sheet import and the sheet export live in the `exchange` module under the `pelmora::exchange` namespace. That name does not say they are about spreadsheets. They should move to a `spreadsheets` module and namespace, and every caller, including the balance-sheet tests, should keep building and passing.

The balance-sheet test includes the progress sink header from the `exchange` directory. Its `CountingProgress` derives from `exchange::ProgressSink` and counts begin calls so it can check that the progress is hidden once. The progress-sink, mapped-import and sheet-export headers are moving to a `spreadsheets` directory and namespace. So the old include path and the qualified base class stop resolving, and this test no longer compiles until it follows them. The fix is mechanical: point the include at the new path, keep it in alphabetical order among the other includes, and re-qualify the base class. The overrides stay as they are, because only the namespace changes and not the interface.

I prefer a direct rename to leaving a forwarding header or a namespace alias in `exchange`. An alias would keep the misleading name around and hide callers that still need updating. Other users need the same treatment: the loan prepayment and loan book code, the sheet-input reader, the ledger import, and tests that use `NoProgress`. It is probably worth searching for any remaining `exchange::` mentions. The test's assertions about progress counts stay the same.